Today a sox run started through the runner can only end by finishing or by hitting its timeout. A thread that waits for sox therefore cannot be stopped and joined promptly at shutdown; it sits there until sox exits or the deadline passes. I want a way to tell the runner to give up: a run still going when a stop is requested should be killed, reaped and reported as failed. I also need to pass sox global options such as "--norm=-1" ahead of the inputs, and nothing in that position may be read as a file name.

Right now WaitFor polls waitpid for the child until a deadline computed from m_timeout. If the deadline passes, it kills the child with SIGKILL, loops on waitpid through EINTR, and returns a failure naming the timeout in milliseconds. Between checks it sleeps for kPollInterval. No outside signal can cut the loop short, so whatever thread calls Run is held for as long as sox runs, up to the full timeout. That is the obstacle to stopping and joining such a thread cleanly.

The loop already wakes every kPollInterval, so I'll check a std::stop_token there rather than build another wakeup mechanism. The runner will hold an m_stop member, set through SetStopToken, and Spawn will pass it to WaitFor. When stop_requested() is true, the child is killed and reaped exactly as on a timeout, and the result is a failure with "sox was stopped". I'll move the kill-and-reap sequence into a KillAndReap helper so both paths share it and neither leaves a zombie. The check sits after the deadline check, so when both hold, the timeout message wins. Stop latency is bounded by the poll interval. A default-constructed stop_token never reports a stop, so runners that never set a token behave as before. The existing cleanup of partial output on failure should also cover a stopped run, but that needs a look.

For global options I'll add an overload of Run that takes them first. They go right after "--no-glob" and before the inputs. Each option must be longer than two characters and begin with "--". Otherwise Run fails with "not a global option: " and the value, so nothing that lands before the inputs can be taken for a file. The old Run signature forwards an empty list, so existing callers keep their argument order.

Tests should pin down several things. A long-running sox with a token stopped mid-run should return promptly with failure and the stopped message. An option such as "-v" or a bare "--" should be rejected before anything is spawned. A valid "--norm=-1" should reach sox ahead of the inputs. Calls that pass no token or no global options should still succeed as before.